Shared matches live in their own database on the same server and account as the upload, but there is no way to say which database that is. It should be configurable via SharedName in database.ini or the KARVIO_SHARED_DB environment variable, so sites can pick a name that fits their server.

Right now readFile pulls Host, User, Password, CheckName and Port out of the ini file, and applyEnvironment uses its take helper to let the KARVIO_DB_* variables override them. Nothing reads a shared database name. The new shared-match code, and the share, export-shared and shared commands, need one, so I am giving DbSettings a sharedDatabase field that defaults to "karvio_shared".

In readFile I read SharedName, falling back to whatever the field already holds. That keeps the default when the key is missing, instead of ending up empty. In applyEnvironment I add one more take line for KARVIO_SHARED_DB, so the environment wins over the file, which is how the other keys already behave. This is free-form text, not a port, so it needs no validation. I still need to check whether take copies an empty value when the variable is set but blank.

Tests should pin down three things. A file without SharedName keeps "karvio_shared". SharedName in the file is read. KARVIO_SHARED_DB overrides the file.